Signing an installer with Authenticode breaks it. The signing tool appends a certificate table and rewrites PE header fields, so the installer's trailing-digest self-check rejects the file as corrupt. Signed installers should still pass the integrity check and open normally, with the archive read as if the certificate table were not there.

Today ArchiveReader::CheckDigest checks that the file is at least kTrailerSize bytes. It then takes the MD5 of everything except the last kDigestSize bytes and compares it with those bytes. After signing, the last bytes belong to the certificate table, not the digest. The CheckSum and Security directory entry in the PE header have also changed, so the comparison fails. I want one shared self-check that works out the image layout. That layout gives the logical end, which is where a certificate table starts. It also says where the CheckSum and Security fields are. The digest is computed with those fields treated as zero, up to the logical end. The writer has to hash an image with the same fields zeroed, and it pads the installer to an alignment, probably so the certificate table lands where a signer puts it.

I keep the check in a shared helper over an abstract byte source instead of keeping separate code paths. The reader hashes its mapping and ArchiveWalk reads pread windows, and the two have to agree exactly. Once the digest matches, the reader shrinks size_ to LogicalEnd, which is why CheckDigest stops being const. ReadHeader and everything after it then never see the certificate bytes. The edge cases are a file that was never signed and a Security entry that points at a malformed table. Tests should pin down that an unsigned file still verifies and that a signed one verifies with its archive intact. They should also check that a corrupted byte before the table still fails.